The main window class carries the whole project feature inside it: the open project's state, the project manager panel, and every project command. That makes the window hard to read and hard to test. Project handling should live in a separate unit that the window owns and that callers reach through it. Behaviour must not change.

Today TMainForm holds the project's members and a long public and private block of project methods: LoadProject, QuerySaveProject, IsProjectDocument, projectOpen, hideProjectManager, connectProjectCommands, and the two updateProject…States helpers. updateCommandStates calls those helpers directly, once for the active child with its modified flag and once for the commands that need an open project. I am moving all of this into a ProjectController, modelled on DocumentController. The window creates it as a child object in buildWindow, right after m_documents, and exposes it through projects(). A unique_ptr, as m_preview uses, would also work, but the project code probably reaches back into the window and its documents the way DocumentController does. Following that pattern keeps the lifetimes the same.

In updateCommandStates the only change is that both calls now go through m_projects. The order of the rules stays as it is. Other call sites need the same redirect: closeEvent's QuerySaveProject and hideProjectManager, the command wiring in connectCommands, and the transform and search helpers. The existing tests that load a project should pass unchanged once they call projects().LoadProject. The controller must exist before connectCommands and updateCommandStates run, and I still need to check that order. It is also worth checking that the add and remove items and the marking of a modified document still update when the active tab changes.